The instance-check macro for the SQL Server adapter type (the IS_SQL_SERVER_ADAPTER_V10X macro) is split across two lines with a trailing backslash. That makes it inconsistent with how the formatter wants the header. Reflow it onto a single line so formatting checks pass and diffs stay clean, without changing any behaviour.

At present, TARVEX_BREVANE_SUPPORTS_DATABASE_IS_SQL_SERVER_ADAPTER_V10X(obj) expands to G_TYPE_CHECK_INSTANCE_TYPE with its two arguments split over two lines. The second argument, TARVEX_BREVANE_SUPPORTS_DATABASE_TYPE_SQL_SERVER_ADAPTER_V10X, sits on a continuation line, and the backslashes are padded into a column. This is purely a layout matter: the formatter probably prefers the call on one line after the macro's own backslash line. I'll join the arguments into a single line and drop the extra continuation. The preprocessor sees the same tokens either way, so the expansion does not change.

The one edge case is the backslash. The first macro line still needs its trailing backslash, and nothing may follow it, or the definition ends early. The neighbouring cast macro keeps its multi-line layout, which I leave alone. The check worth keeping is that the header still compiles. A formatter run over the file should then show no further changes.